The print window, like the other windows, finds the data folder through process-wide state. Its settings file, systems folder and PDF save folder all come from global lookups driven by the OTTAVARIO_HOME environment variable. The print window tests therefore have to set and unset that variable around every case, which leaks state and hides a real dependency. I want the data folder handed to the window along with its message, dialog and printer services, in one service bundle shared by all windows. Tests should then point a window at a temporary folder directly, with no environment variable involved.

Today `PrintWindow` takes a `PrintWindowServices` holding pointers to the message, dialog and print services. It reaches the disk through free functions from `core/data_folder.h`. `load()` and `storeOffsets()` call `settingsPath()`, `openSystem()` offers `systemsFolder()`, and the PDF export starts in `dataFolder()`. Those functions probably resolve against `OTTAVARIO_HOME`, which is why the test's `init()` calls `qputenv` with the temporary directory and `cleanup()` calls `qunsetenv`. The same hidden dependency sits in the helpers `settingsBytes()`, which is static, and `saveSystem()`, and in every assertion about dialog folders or message text.

The root problem is that the folder is ambient state instead of an input. Each window also has its own service shape. `PersonalisationWindow` takes a bare `MessageService*` plus a settings-file string, and `MainWindow` has a `MainWindowServices`. I am folding all of this into one `AppServices` bundle with references to the messages, dialogs and printer services, plus a `DataFolder` value. That value knows its `root()`, `systems()`, `settingsFile()` and the work files. References fit better than pointers here because none of these services may be null, so call sites become `m_services.messages.information(...)` rather than `->`.

`PersonalisationWindow` hints at a narrower alternative: pass just the settings file path. That does not scale to the print window, which needs the systems folder and the root as well as the settings file. The main window also needs the developed and kept work files for the calculation. A single folder object derived from one root keeps those paths consistent and gives tests one thing to point at the temporary directory.

In the test I add a `folder()` helper that builds a `DataFolder` from `m_home->path()`, and a `services()` helper that assembles the bundle from the recording services and that folder. `settingsBytes()` can no longer be static, because the folder now depends on the per-test `m_home`. `folder()` dereferences `m_home`, so it must only be used after `init()` creates the directory. Every current use sits inside a test slot or in helpers called from one, so that holds. `services()` returns a temporary bundle whose references point at members of the test object, so `PrintWindow` has to copy what it receives into `m_services` rather than keep a reference to the argument. The `m_services(services)` initialiser does that copy, and the members outlive the window because `cleanup()` resets `m_window` first. The `aFailedStoreNamesTheFile` case still turns the settings path into a directory to force a write failure, now at `folder().settingsFile()`. The `qputenv`/`qunsetenv` pair simply goes away.

Outside this test, `PrintWindow`'s constructor takes `const AppServices&` and drops its `data_folder.h` include. `PersonalisationWindow` takes the same bundle, and `MainWindow` takes it together with a window opener, building its calculation's work files from `m_services.folder`. Whatever constructs the real bundle at start-up, and the other windows' tests, will need the same treatment. That still needs a look.

The tests should pin the behaviour through the injected folder only. The open dialog's folder must equal `folder().systems()`, and the PDF save dialog's folder must equal `folder().root()`. Read and update failures must name `folder().settingsFile()` in their message text, and the stored calibration must be read from and written to that same file. Because no environment variable is set anymore, passing these checks shows the window truly uses the folder it was given.